When no loan transaction is open, typing a digit into the loan amount box in the loan window still starts a new loan for the current member and keeps the digit. That box should ignore typing until a loan is actually being entered. This keeps accidental keystrokes from creating unwanted loan entries.

Right now the rules test says that typing "5" into Fpinjam->DBEbespin for a member without loans does three things. It shows the prompt "Silahkan input besar pinjaman dan jaminan", puts Tpinjam into Insert, and keeps the "5". That is a side door into a loan. The loan tests are also moving toward a stricter model. A search that misses or is cancelled now leaves the earlier member selected with nothing unlocked. Their own typing test is being recast as boxes taking typing only for a loan being entered. So the typing rule has to follow suit.

I'll keep the first half of this test as it is. In that half, a new loan prompts, focuses the amount, and is then cancelled. For the second half, the same keystroke outside a transaction should show no message at all (script.count() of 0). It should leave Tpinjam in Browse and leave DBEbespin empty. Once nothing enters Insert, the trailing cancel() call is no longer needed. The form code that starts a loan on typing probably needs a look too.